The test sources still include headers from a flat "app/" directory. The sources are now split into layers: UI code under ui/app, shared pieces like InterfaceText under core, and site handling under site. The tests need to build against that layout without stale include paths.

This test file includes CFishesView, CMainFrame, Commands, InterfaceText, PanelLayout, Startup and Workdir from "app/" and opens only namespace app. The project now places widget code under ui/app and InterfaceText under core. Startup seems to be split. Taxonomy now takes classDirectoryName from core/WorkPaths.h, and CFishesApp calls site::checkDirectories and site::copySiteSkeleton through site/SiteSkeleton.h. So this test should include site/SiteSkeleton.h, which is probably where the startup helpers it uses now live.

Besides fixing the include paths, the moved symbols now sit in namespace core (interfaceText, kTextCaption, English, Settings). I am adding "using namespace core" next to "using namespace app", as the sibling tests do. That is simpler than qualifying every use, since the test body probably refers to these names unqualified throughout. The test logic itself does not change. I should still check that no name clashes once both namespaces are open, and that any remaining Startup-only helper the test calls is really declared in SiteSkeleton.h or WorkPaths.h. Success is simply that the existing test cases compile and pass unchanged.